Opening or saving a very large picture, especially a TIFF, needs memory for a complete copy of the file on top of the decoded image. With big scans this triggers "not enough memory" errors. Loading and saving should avoid holding the whole file in a separate buffer.

Right now loadImageFile calls readWholeFile, which stats the file, allocates a Bytes buffer the size of the file and reads it all before decodeImage runs. saveImageFile does the reverse: encodeImage builds the whole encoded file in memory, then writeFileAtomically copies those bytes out. For large TIFFs this doubles peak memory, and a std::bad_alloc then turns into the "not enough memory" ImageError.

On the read side I'll hand the decoder a FileBytes that maps regular, non-empty files read-only. It falls back to a growing read for pipes and for when mmap fails, so non-regular files still work. Directories stay rejected. On the write side I'm changing writeFileAtomically to take a writer callback that gets the temporary file's descriptor. That lets TIFF encode strip by strip straight into the file while keeping the temp-file-then-rename behaviour. Only TIFF goes this way for now; a null image still goes through encodeImage, and other formats keep the buffered encoder. Tests should check that a TIFF round-trips, that a zero-length file or a pipe still loads, and that a failed write leaves no temporary file and no partial target.